The file panel reads poorly to anyone who does not read Japanese or who comes to it cold. The comment on the save form's rows names only "caption, its box", so a reader cannot tell which four rows there are or what each stands for. The header comment on the four edit boxes lists only Japanese words. The helper that colours the lists and boxes light yellow has a name that reads like a noun, not an action. The Enter-key loop copies each key sequence for no reason. These should be tidied with no change in behaviour.

The panel builds a drive box, folder list and file list, then four caption-and-box rows taken from FORM_ROWS, plus a RETURN button. A small helper, light_yellow, sets the Base colour to LIGHT_YELLOW and the Text colour to black on a widget's palette. It is called on the three list widgets and on each of the four QLineEdit boxes. The comment above FormRow says only "caption, its box". The comment beside boxes_ in the class lists 対局名, 先手, 後手, ファイル名 with no English. A maintainer who does not read these has to dig to learn the rows are game name, first player, second player and file name. The font constant's comment says only "9 points", and gives no hint that the size applies to every control of the panel.

My fix is to write those meanings into the comments. The FormRow comment names each row and says that y is the height where both caption and box sit. The boxes_ comment keeps the Japanese and adds the English beside each word, since the captions on screen are the Japanese ones. I rename light_yellow to paint_light_yellow so that call sites read as an action. The old name could be mistaken for a colour value next to the LIGHT_YELLOW constant. It sits in the anonymous namespace, so only the two call sites in this file need updating.

In the shortcut loop I bind each QKeySequence by const reference instead of copying it. The object is cheap either way, but the copy is pointless and some compilers warn about range loops that copy. Binding to the temporary initializer_list elements is fine, because they live through the whole loop.

Nothing here changes behaviour: the palette colours, the shortcut context and the connections stay as they are. No new test is needed. The existing build and any panel tests should simply still pass. If anything, a check that the lists and boxes still get the light yellow base would confirm the rename missed no call site, though the compiler will catch that first.